The timer task pool test that checks both pools share one waiting thread is flaky. It asserts the created-thread count is exactly 1 right after the two pools are constructed. It should tolerate the timing of the waiting thread's startup but still catch a second waiting thread.

Right now, WaitingThreadEndsWithTheLastPoolAndRestarts builds two CTimerTaskPool objects and immediately expects seam.created() to equal 1. Later in the test, after the first task runs, it expects 17, because the waiting thread's work pool brings 16 workers. The waiting thread can start that work pool before the test reads the counter, so the count may already be 17 at the first check. That makes the test fail for reasons of timing alone. The behaviour is correct; it is the assertion that is too strict.

I'll read the count once and accept either 1 or 17, printing the value in the failure message. I don't want to loosen it to a simple range. Getting 1 or 17 fits a single waiting thread in either state, with or without its workers. A second waiting thread would show up as 2 or 18, so the test still catches exactly the bug it exists to guard against. Adding a sleep or a synchronisation hook would only hide the race instead of stating what is valid. The later check for exactly 17 stays as it is.